A cell text too long for the format is refused today with the generic "bad cell value" error. That gives it the same code as a wrong type, and the message does not say which text failed. Refusing it instead with the value-too-long error, naming the text, lets callers tell the cases apart. Text longer than the maximum should fail on both the direct and the cell-by-cell path.

Today TCell::SetValue measures a QString or QByteArray in place. If it is longer than 65535, it throws EXLS_BADCELLVALUE. TCellTexts::Intern does the same, and Find and the direct path in TCells::SetCellValue compare against a bare 65535. So a too-long text looks exactly like an unsupported type, and the message carries nothing about the value. Elsewhere, the validation lists and header or footer parts already report EXLS_VALUETOOLONG with the text named, probably through XLSBase::RequireLength. I'll route cell texts through that same helper against a named MaxCellText limit, so the number lives in one place.

To keep the in-place measurement, a QByteArray is converted to a QString only once it is already known to be too long, just to name it. In the large-model test, the loop tries column 0 and column 4, which probably exercises both the direct store and the cell path. That test should now build its text as MaxCellText + 1 and expect EXLS_VALUETOOLONG. The held value must stay unchanged afterwards.